Retrieving a POP3 message always collects the whole body in memory before handing it on, and it keeps reading for as long as the server keeps sending. A server that never ends a body can therefore fill memory, or fill the disk once the caller writes it out. I want a retrieval to stop with an error, close the connection and delete nothing once a body runs far past the size the server announced. Callers should also be able to have each message written straight to a device of their own instead of receiving it whole in memory.

Right now `RetrieveMessage` asks `ListSize` for the size, sends RETR, and reads the body with `RecvLineStream` into a `QBuffer`. It then rewinds the buffer and passes it to `OutputMsgStream`. Nothing bounds how much gets read. The only thing that ends a body is the final "." line or the connection dropping. A hostile or broken server can keep sending 998-byte lines forever, and the buffer grows without end. There is a second weakness too: every message passes through memory whole, even when the caller only wants it in a file.

I want the limit applied once, so that both the memory path and a caller's device get it. I'll do that by wrapping whatever device receives the body in a small write-only `QIODevice` that counts the bytes. It passes each write through until the running total goes past the limit. After that every write fails, with the library's `qmMessageLargerThanAnnounced` text as its error string. A fixed absolute cap would wrongly reject large legitimate mail. So the limit is twice the announced size plus one mebibyte, with negative sizes treated as zero. That leaves room for servers that count line ends or dot-stuffing differently or announce sizes loosely. One edge case: when LIST gives no size (0), the limit is just 1 MiB. I accept that trade-off, but it deserves a comment.

The tests expect `EMessageError` 57127 carrying that text. I still need to check that `RecvLineStream` turns a failed write into that error and not something else. When the error comes, the rest of the body is still arriving, so the session can't continue. `ReceiveBody` closes the connection and rethrows. Because no QUIT is sent, no deletions are committed.

For streaming, the base class gets a virtual `OpenMsgSink`, which returns nullptr by default. It is called before RETR. If it returns a device, the body goes there and `MsgSinkFinished` follows. If not, the old `QBuffer` path and `OutputMsgStream` stay as they are. `TqmRemotePOP` exposes these hooks as `OnOpenMessageSink` and `OnMessageSinkFinished`. The device has to stay open until the finish event. On failure the finish event never fires, so the caller has to discard the partial output. The receiving code elsewhere probably uses this to write atomic files.

While I'm in `Transfer`, I'll stop the double LIST. `CheckIdentity` already reads the size through `FillInfoItem`, so it records the index and size in `m_checked`, and an overridden `AnnouncedSize` reuses that size for the same index. Otherwise it falls back to `ListSize`. Each message that is marked to retrieve or to delete is checked once before anything is done to it.

The tests should cover an endless body with 100 announced bytes both into memory and into a device, and with 0 and 1,500,000 announced bytes into a device. They should check the error text, that nothing was delivered, that the connection is offline, and that the device's size lies above half the limit and at or below the limit. Another test should confirm that a normal body streams into the sink. The transfer script should lose its second "LIST 1" before RETR.